Text layers built with TTextLayer::Argb give up on large text. When the glyphs are too big for the painter's glyph cache, the painter fills their outlines instead, and the layer then sends every draw back to the painter. It does the same for every translucent colour. Large headline text is exactly what we stamp onto many bitmaps, so it pays the full layout and rasterisation cost each time. I want large outline text to compose from the layer in opaque and translucent colours alike, and still match the painter pixel for pixel.

Today the layer only composes glyphs from the painter's glyph cache, and only for opaque colours. When DrawArgb gets a rectangle that is not a whole-pixel shift of the layer's own, it builds a TGpGraphics and calls DrawArgbText. PaintDirect does the same for the non-canvas case, which remeasures the font and refills the outlines on every call. The test states this directly: the "Large" ClearType case is marked as not composing, and Composes is expected only when the alpha byte is 0xFF.

The painter's outline fill rounds differently from its glyph-cache blend. For a non-opaque alpha it premultiplies each channel in 16 bits, divides by 65535 and brings the result back to 8 bits with a divide by 257. It then scales by coverage k and divides by 255. The background keeps 255 minus Div255(alpha·k). I will reproduce that exactly. A per-colour table holds each channel's contribution and the remaining weight for every coverage value, and a coverage mask per filled line is learned once by drawing it white on black. Blending is then a lookup and one Div255 per channel. I could have reused the existing glyph formula with translucency added, but it would not match the fill path's 16-bit premultiplication, and the once-per-colour check against the painter on noise would then reject the colour anyway. For the same reason, cached-glyph text stays uncomposed for translucent colours: its blending remains with the painter.

The edges need care. The old header notes that how the painter clips a filled outline depends on the bitmap. A mask learned with its origin inside the bitmap is only valid while the whole text lies inside the target. When an origin falls left of or above the bitmap, that placement needs its own coverage rather than the shared mask. BlendCoverage clips the mask to the target's width and height, so the right and bottom edges need nothing special. Underline and strike-out still go to the painter.

To repaint cheaply off a whole-pixel shift, I split PlaceArgbText into MeasureArgbText and PlaceMeasuredArgbText. The first gets the placement lines, the font, the width of each line, the ascent and the line spacing. The second only computes origins for a rectangle. The layer can then cache the measure. PaintDirect becomes non-const, because it fills that cache. DrawPlacedText leaves the anonymous namespace so the layer can draw placed lines itself.

The test should pin down the new Composes rule. Opaque colours follow the existing flag, translucent ones follow a new per-case flag, and "Large" now composes in both. I will add a second large case: multi-line with a CR-LF break, left-aligned, and starting above the bitmap, to exercise several filled lines and the top edge. I will also add an odd alpha such as 0xEC with a pure channel, to stress the 16-bit rounding. More shifts, 45, -3 and 80, push the text across the left, top, right and bottom edges, so that every path is compared pixel for pixel against direct painting on noise.